In a data grid column with a lookup list, the drop-down can show a special row, for example "(none)". Taking that row, by clicking it or by pressing Alt+Up while it is selected, writes text that matches no list record. The column's "not in the list" handler is then asked about it. If that handler closes and frees the window that holds the grid, the choice goes on to use the freed editor and grid afterwards. The choice should end cleanly instead. The handler should be asked exactly once and no error should be reported. The mouse state should not be left stuck.

Today, `TDBAxisGridInplaceEdit::WriteDataListChoice` puts the chosen text into the editor, selects it, and calls `axisGrid_->UpdateData()`. Then, when the key spans several fields, it compares `Text()` with `listText` and may reload. For a special row, the text names no record, so `UpdateData` ends up asking the column's `OnNotInList`. A handler like that may show a question or close the window. Either way focus moves. If it deletes the window, the grid and this editor go with it. When control comes back, the code goes on touching `this` and `axisGrid_`, which are gone.

There are two problems here. The first is lifetime: the method already seems to track whether the editor is still alive through an `alive` flag. So after `UpdateData` returns I need to check `alive` and return at once if the editor was freed, before any member is touched. The second is re-entry. When the handler moves focus, a focus-out path probably tries to write the editor's text again, so the handler could be asked twice or the write could run nested. The data link already has an in-update-data state (`InUpdateData` / `SetInUpdateData`), which I expect the focus-out path checks. So I raise that flag around the `UpdateData` call and restore its previous value afterwards.

I want the restore in a `qScopeGuard`, so that any way out of the block puts the flag back. The guard captures the old value and restores it only if `alive` still holds, because the link lives in the editor and writing to it after a free would be the very fault I am fixing. I could instead move the handler call into a queued event. But that would change when callers see the handler run and would break existing synchronous expectations. Reusing the existing in-update flag is smaller and matches how the link already guards re-entry elsewhere, which I still want to confirm. The `if (!alive) return;` right after the block has to come before the multi-field text re-check.

Edge cases: the flag may already be set when we enter, for example when the choice comes from inside another update. So I save and restore the old value rather than clearing it. The click path and the Alt+Up path reach the list choice through different routes: a mouse release in the popup versus a key on the editor. After the window is freed, the popup and the editor must also not be used again on the way out. That may need the same alive check in the callers, and I should look at them. For the click, a mouse grab or pressed-button state must not linger once its target is destroyed.

The test builds a grid with a lookup column over a small `kinds` table and turns on a visible special row titled "(none)". Its `OnNotInList` records the text and deletes the window. It runs twice. In one run it opens the list with Alt+Down and clicks the first row below the title. In the other it presses Up until `SpecRowSelected()` is true and then presses Alt+Up.

Each run should pin down four things. The handler is asked exactly once, with "(none)". The window is gone. The error reporter collects nothing. `QApplication::mouseButtons()` is back to no buttons. The test also cancels any edit left on the dataset, so later runs start from browse. It is meant to run under AddressSanitizer as well, so use of freed memory shows up rather than passing silently.